When companions follow, the main window's file panel shows the files that would move along with a hovered picture, such as "IMG_0001.JPG +CR2 +XMP". The viewer's file panel shows only the bare name. It should show the same summary, so the user knows what a send from the viewer will carry.

Right now showFileName does all the companion work inline. When the board is shown, companionsFollow is on and the name is non-empty, it lists the source folder again if the path or the folder's lastModified stamp changed. It keeps the listing in three MainWindow members, finds the picture's companions among that listing and appends the summary. The viewer cannot reach any of this. Copying the cache into ViewerWindow would give two listings of the same folder that could drift apart.

I'll move the cached listing into a small CompanionLookup next to Companions. MainWindow owns one of them. A companionSummary(name) method returns an empty string when follow is off or the name is empty. showFileName keeps its onBoard() check and calls that method. The viewer gets a std::function callback set in openViewer and calls it in describeShown, so the viewer still knows nothing about the companion listing. The test should check both panels with follow on and off: "b.jpg +CR2 +XMP" versus plain "b.jpg", closing the viewer between checks so it describes the picture again.